The object system written in Lisp cannot make generic functions fast or safe to redefine, because the kernel gives it nothing to build on. Standard objects cannot be called. Instances of a redefined class keep their old slot layout and are read as if nothing changed. Hash tables and streams have no class of their own for methods to specialise on. The object system needs to be able to call funcallable instances through a cheap per-function dispatch cache. It needs stale instances brought up to date before any slot is touched, and it needs raw access to instance words for its own bookkeeping.

Today the slot built-ins (slot-value, its setf, slot-boundp, slot-makunbound) check is_standard_object and call find_cell on the object exactly as it is. Nothing notices that the object's class was redefined after it was made. The call path in call_frame knows only built-ins and lambda or closure conses, and anything else is E_UNDEFINED. For a hash table or stream, class_of falls through to whatever fixed class the type tag gives. So a generic function can only be a plain closure that searches its methods on every call, and a redefinition cannot reach existing instances.

For calling, I add a hook, zv_instance_function, that the class built-ins install. call_frame, functionp and eval's compound-form path use it. Given an object, it answers what a call runs. For an instance whose class carries CF_FUNCALLABLE, that is word 2. If word 2 is a simple vector, it is a dispatch cache, and the hook looks up the effective method under the keys of the current frame's arguments, falling back to the cache's miss function. The lookup must allocate nothing and call nothing, because it runs with the arguments already pushed. The alternative is a Lisp-level discriminating closure that hashes on every call, and that is exactly the cost to avoid. apply_pushed limits the hops so that a cycle of callable objects ends in an undefined-function error.

The cache is a simple vector: miss function, key count n (capped at 16), an optional vector of EQL-specialised objects per position, an entry count, then a power-of-two open-addressed table with n keys plus the method per entry. A key is the argument itself if an EQL specialiser names it, else its class. If an EQL-named argument is itself a class, it cannot be told apart from a class key, so such arguments are never cached. Classes hash by their number in word 4, which does not move with collection. Fixed classes without a number hash by their static offset, or by 0 if they lie outside the static heap. Other keys use the EQL hash-table hash. Insertion (455) keeps the load at no more than half. When the cache is full it builds one twice the size, and because mem_alloc_vector can collect, it reloads the cache, recomputes the keys from arg(2) and rereads arg(3) afterwards. It returns the cache that now holds the entry, so the Lisp side must store it. Beyond HT_MAX_SLOTS it simply leaves the cache unchanged.

For redefinition, a class with CF_STAMPED gives each instance a stamp in word 1, and that stamp must equal the class number. If it does not, up_to_date calls the object system's update function, if one is defined, and uses the standard object it returns as the slot holder. Since that runs Lisp, the slot built-ins now root o and n around it, and set-slot-value roots v as well. fill-slots-from-initargs updates too. The update itself must read the old words, so instance-ref and instance-set (456, 457) bypass slot definitions and updates but still bounds-check the index. object-address (458) gives a printable identity, and it may change after a collection.

class_of now looks up the classes registered under HASH-TABLE and STREAM in the type table. When none are registered, it keeps the previous answer. Because the new built-in numbers may lie past the old count, bind_builtins must loop to BI_CAPACITY and skip spare records.

Tests should cover the following. Calling a funcallable instance, by funcall and by a compound form, reaches its function. Cache hits and misses on class and EQL keys work, entries survive growth across a collection, and a new cache is returned on growth. Slot access on a stale instance calls the update and reads the forwarded holder. A cycle of callable objects ends in an undefined-function error. Instance-ref returns the default for an unbound word. class-of on a hash table returns the registered class.